Many rendering tests reach into the render device and read its private `_vertexColor` member directly to check that drawing code puts the vertex colour back to opaque white. That couples dozens of tests to an internal field name. They should read the current vertex colour through the device's public interface, so the field can be renamed or restructured without breaking every test that checks it.

Right now each of these tests has an expectation that `g_RenderDevice._vertexColor` equals 0xFFFFFFFFu. Some also add a message such as "the colour is white again". The aim is to catch a widget that sets an alpha or tint and forgets to restore white. That check is worth keeping, but it reaches into the device's storage directly. The same pattern repeats across many test files: artefact, popup, tooltip, panel, subtitle, fish and movie tests and others. So any change to how the device stores its colour would ripple through all of them.

I'll read the value through a `VertexColor()` accessor on the device and switch every such expectation over. The expected value stays 0xFFFFFFFFu and the messages stay the same. Some files qualify the device as `Render::g_RenderDevice` and others use the bare `g_RenderDevice`, and each keeps its own form. Other direct reads, like `_worldStack` and `_currentTexture`, stay as they are for now. Probably they deserve the same treatment later. The accessor has to return the exact value the field holds, so the tests' meaning does not change. A quick search for any remaining `_vertexColor` reads in tests is worth doing so none are left behind.